When the window starts a page download, there is no way to pass job settings through to the page job. The page job now accepts settings, for example whether to fetch ahead, but the download dispatcher always starts it with the defaults. The caller's chosen settings need to reach the page job so it runs the way the user asked.

Right now dispatchDownload refuses an item URL with no "." and shows a message box. If the URL names one image it starts singleImageJob. Otherwise it starts pageJob(form) on a worker through platform.startWorker, and pageJob can only see its default JobSettings. I'll add a const JobSettings& parameter, defaulted to {} in the header so existing callers still compile. It only matters for the page branch, because singleImageJob takes no settings.

The worker runs after dispatchDownload has already returned, so the lambda must capture settings by value. Capturing it by reference would leave the lambda pointing at a temporary that is gone. The form is still captured by reference, as it is today. The header needs to include engine/job_settings.h. Tests should check two things. First, a page job started through dispatchDownload actually receives the settings that were passed in. Second, the "." refusal and the single-image path behave exactly as before.